The editor's audio refuses many ordinary WAV files. Only 8-bit and 16-bit integer PCM loads today. 24-bit and 32-bit PCM, and 32-bit float WAVs (the default output of many DAWs and recorders), fail with a "not supported" message, so users have to re-export their clips before they can hear them in play mode. These files should load and play at the same level as a 16-bit version of the same sound, in mono and stereo. Formats that still can't play should keep failing with a clear reason.

At present, AudioLoadClip reads the file, runs ParseWav, and passes raw.data() + info.dataOffset with info.dataBytes straight to bufferData. It picks the AL format with FormatOf(info), which only distinguishes channels and whether bitsPerSample is 16. That is correct only because the parser rejects everything except 8- and 16-bit PCM. The device is only ever given 8- or 16-bit formats, so wider or float samples have to be narrowed before they reach it. The parser side now accepts 24/32-bit PCM and 32-bit float. It also records floatSamples, and WavPlayableSamples hands back either the original bytes or a converted 16-bit copy.

In the loader I keep a local std::vector<uint8_t> for the converted data and call WavPlayableSamples once. The 8/16-bit path stays zero-copy because it points back into raw. The conversion happens once at load, and bufferData copies the data into the device, so the vector can die when the function returns. I considered requesting float formats through an AL extension, but the device interface here is built around the four basic formats, and one integer path keeps behaviour uniform. FormatOf has to take the played bit depth rather than the WavInfo, because info.bitsPerSample would say 24 or 32 while the buffer holds 16-bit samples. So it now takes channels and bits separately. If conversion yields null bytes or zero size, the load should fail with a message rather than upload nothing.

The tests should pin a few things. Each format, mono and stereo, has to convert to values that match the source wave within a small tolerance. NaN and over-range floats must be handled. 64-bit float, 16-bit float and 12-bit PCM must still be refused with their bit depth named. A loopback render should show every format playing at the same RMS as the 16-bit original.